In student_list, two places write a student's body into a record: push_back, for a new record, and set, when it overwrites a record in place. That body is the four scores, the average when the record keeps one, then the id and the name. The two copies are the same code, so a fix or a layout change made in one can be missed in the other. The record layout should be written in one place, and both paths should behave exactly as they do today.

Right now push_back fills the three header bytes (the keeps-average flag, the id length, the name length) and then the body. The body is the four floats at kHeader as 16 bytes, the average as 4 more bytes if `keeps`, then the id and name back to back. After that it commits record_size(p). The in-place branch of set runs only when the stored lengths match and either the record keeps an average or usual_average(s) holds. It repeats the same body writes word for word and leaves the header alone. I'll move that body writing into one static private member, pack(p, s, keeps), declared next to kHeader in the class, and call it from both places. The header writes stay in push_back. I don't fold them into the helper because set's in-place path must leave the header untouched. There `keeps` comes from the existing flag, not from usual_average, and rewriting the header would change that case.

The edge cases are records with and without a stored average, and zero-length id or name. In those, memcpy of 0 bytes still happens at the same offsets as before. A test should check that a pushed record reads back the same scores, average, id and name. It should also check that an in-place set keeps record_size unchanged, both when the record keeps an average and when it doesn't. The branch in set that keeps a record aside is left as it is.